When the interface runs in Greek, message boxes and the text-input prompt still show the toolkit's own button captions, usually English "OK", "Cancel", "Yes" and "No", next to Greek text. The language pack already has captions for these buttons. Every message box and input prompt should caption its standard buttons in the current interface language. If the pack has no caption for a button, the toolkit's default should stay. A mixed-language dialog looks broken, and users who read only Greek may not know which button to press.

Today `QtMessageSink::Show` builds a `QMessageBox` from the icon, title, text and the standard-button set from `ButtonsOf`, then runs it. The toolkit picks the button text, so the pack's captions are never used. `InputBox` goes through the static `QInputDialog::getText`, which offers no way to change the OK and Cancel text at all. To caption those buttons I have to build a `QInputDialog` myself: text input mode, title, label text, then `setOkButtonText` and `setCancelButtonText`. A non-accepted result still maps to `std::nullopt`, and an accepted one returns `textValue()`.

The sink should not cache the captions. The language can be switched at run time, so the sink asks for them each time a box opens. It calls a stored provider, `labels_`, and if none is set it falls back to an empty `ov::MsgButtonLabels`. For the message box, a small helper looks up each standard button with `box.button(which)`. It relabels the button only when the button exists and the caption is non-empty. This matters because a YesNo box has no OK button, and an empty caption means "keep the toolkit's". `box.exec()` still returns the standard-button value, so `ResultOf` needs no change.

Other things have to change too. The sink's declaration needs the `labels_` member and a way to set it, which I still need to check or add. The application then has to wire it to `MessageButtonLabels` over the loaded `AppTexts`, reading the pack's button indexes. Tests should check three things. First, `MessageButtonLabels` picks the right pack entries. Second, a missing entry stays empty. Third, an input prompt that is cancelled still gives no value, while an accepted one returns the typed text.